The size below which regular files go into packs is defined only where store items are planned. The code that reads a pack member never sees it. A file that grows after it is selected can therefore be read in full, and its pack can exceed its maximum size. The limit should live in one place shared with the pack format, reading should respect it, and it should be raised to the better-compressing value.

Right now PACK_FILE_LIMIT is a local constant of 1 MiB here. Planning skips any regular file whose recorded size is at or above it, so a pack member is always under the limit at selection time. Nothing holds that true later. read_member reads up to the file's size when it is opened, and that size can be larger by then.

I am moving the value into the pack format header as PACK_MEMBER_LIMIT, raised to 4 MiB; its comment records 57.2 MB against 58.2 MB at 1 MiB on a 234 MB tree. Here, PACK_FILE_LIMIT just becomes an alias for it, so the planning code that compares r.size against it stays as it is. I prefer one shared constant over a second copy in the reader, because two copies could drift apart. Because planning keeps only files strictly below the limit, the reader clamps to one byte under it and reports the member as grown. A test should add a growing file such as /proc/version through a pack. It should get the same diagnostics as the unpacked case, exit with status 1, and store the names f.txt and proc/version.